Overwriting an existing file through the atomic-write path resets its permissions to the requested mode minus the umask. A file the user made private, such as a contacts export holding personal data, comes out readable by others after being replaced. A replaced file should keep its own permission bits, and it should never be wider than the original, not even while the temporary copy is being written. New files should still get the requested mode minus the umask. Large writes should also reach the disk in steady steps as they arrive, not all at once in the final flush.

Today `AtomicFile::Create` stats the target, but it only uses the result to catch non-regular files. For those it rejects directories and otherwise opens the target directly. For a regular file, or a path that does not exist yet, it creates a temporary sibling with `O_CREAT | O_EXCL` and the caller's `mode`, and the commit later puts that temporary over the target. So the replaced file ends up with `mode & ~umask`, whatever bits the old one had. With the default of 0666 and a typical umask of 022, a 0600 file becomes 0644.

I will remember whether the target exists. When it does, I open the temporary with 0600 and then `fchmod` it to `st.st_mode & 0777` before returning it, so nothing is written while it is wider than the target. I considered passing the old mode straight to `open`, but the umask would then strip bits the user chose: a 0664 file under umask 022 would come out 0644. `fchmod` is not subject to the umask. Fixing the mode with `chmod` after the commit would leave a window where the new contents sit at the wrong mode. Masking with 0777 drops setuid, setgid and sticky, which I think is fine for replaced data.

The 0400 case needs care. Opening with 0600 gives a writable descriptor, and narrowing to 0400 afterwards does not take that away, so writing and committing over a read-only file still work. If `fchmod` fails, `Create` has to return the error rather than a file with the wrong mode.

The second need is write-back. `Write` hands the whole buffer to `write_all`, so dirty pages can pile up until the final flush, and a disk slower than the network shows up only at the end. I will split each `Write` into pieces that end exactly where the next step of `kWriteBackBytes` is due. Whenever a step fills, a `writeBack` call starts `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that step and waits for the step before it, once there is one. That keeps at most two steps dirty and lets a slow disk slow the transfer. In direct mode, writeBack only moves the step start forward and does no syncing. The new `write_back_from_` field has to travel through the move constructor and move assignment, or a moved file will compute `room` against a stale offset.

In the tests, the mode check for a new file moves out of the commit test into its own test that loops over 0666, 0644 and 0600 and compares each result with the mode minus the current umask. A second test sets umask 022 and replaces targets with 0600, 0640, 0604, 0644, 0755 and 0400. It asks for 0666 each time and checks that the temporary already has the kept mode before any write, and that the committed file has it too. A small `modeOf` helper reads `st_mode & 07777`, and fmt gives each file a name from its octal mode and each failure a message with that mode.

A write-back test feeds byte sequences that end exactly on a step, start right after one, span several steps, or straddle boundaries. It fills each piece with a pattern based on position, so bytes in the wrong order would show. It then checks `bytes_written`, the file contents after the commit, and that no temporary file is left in the directory. The contacts export tests get a matching case: exporting over a 0600 file under umask 022 keeps it at 0600.